Building the per-policy result entries in the cedar group of the JSON output does more work than it needs to. Each entry is a new object whose keys are all distinct, yet every field goes in through a keyed assignment. This is on a hot output path, so the entry objects should be built more cheaply while the JSON produced stays the same.

In add_cedar_group, each policy evaluation becomes a fresh boost::json::object reserved for 8 entries in the document's storage. Every field is set with operator[], which looks the key up, inserts a null value when the key is missing, and then assigns to it. The object is new and the keys are fixed literals, each written at most once: policy_id, policy_name, applicable, decision, reason, evaluation_time_ms and enforcement_effect. So the lookup never finds anything, and the null-then-assign step is wasted.

I'm switching to emplace, which builds each value in place. Emplace keeps an existing key and does not overwrite it. That only matters when keys repeat, and here they don't, so I'll say so in a short comment. The optional fields keep their guards. The values and storage are the same as before, so the output should be identical and I don't expect to touch any other code. A test should check that one serialized entry keeps every field and its value, both with and without the optional fields.